Zelvo shows up as three separate entries in the taskbar and Alt+Tab, one each for the bar, the playlist and the strip. None of these windows carries the program's icon, so each entry gets a generic placeholder. The player should appear as a single application with one entry. The playlist and the strip should stay above as helper windows of the bar. Every window should show the Zelvo icon that is installed beside the program. The point is that it looks and behaves like a proper desktop application.

Right now the playlist and strip windows are built as independent top-level windows, and nothing sets an application icon. So the window manager sees three unrelated applications with no picture. The fix I want is for the playlist and strip to become tool windows parented to the bar. I do this in the Player constructor by reparenting each one onto player_ while keeping its existing flags and OR-ing in Qt::Tool. Keeping the old flags matters because the stays-on-top hint has to survive. I prefer that over only setting a skip-taskbar hint, because parenting also ties stacking and minimising to the bar.

For the icon, the build's art tool should write sized PNGs plus an SVG into an icons/hicolor theme in the program's folder. Start() should then set the application-wide icon from that folder and set the desktop file name. The icon goes on QApplication, not on each window, so the tool windows inherit it. Player probably needs folder information beyond a single path for this, which is why the folders rework touches the skins and help too.

The test should copy only the 16x16 and 48x48 PNGs into the rig's folder, then start the player. It then checks that the playlist and strip each have the bar as parent, are of type Qt::Tool and still have the stay-on-top hint. The bar itself should remain a plain Qt::Window. Its icon, and the playlist's, should offer exactly those two sizes. That pins down that the icon is loaded from the folder and not from built-in art.